Browsers with their own encrypted DNS (DNS over HTTPS) skip the system resolver, and with it the proxy's filter. They first look up a canary name, use-application-dns.net, and keep using the system's DNS if that lookup fails. Today the proxy forwards that lookup like any other. The proxy should answer the canary's A and AAAA queries itself with NXDOMAIN, so browsers stay on the filtered path. This should be on by default and possible to turn off, and other record types of the name should still be forwarded.

Today LocalAnswers has a single rule, Probe. It matches the first question's name by label suffix under ProbeSuffix, answers NXDOMAIN and emits probeAnswered(). Everything else is forwarded, including the browsers' canary. Its comments already anticipate this case: the suffix table leaves room for "a browser canary name is next". So I'll add a CanaryName constant and a Rule::Canary value, both in the header. The answering logic and the suffix table in the source then need to handle the new rule.

Suffix matching is wrong for the canary. Browsers ask for the name itself, and a name like x.use-application-dns.net is nobody's canary. The suffix-only check also rejects the bare suffix on purpose. I'll give each table entry an exact flag, and for it compare the whole name case-insensitively, ignoring a final dot. Even with the rule matched, I only answer A and AAAA, and only while m_canaryAnswered is set. Any other type, or the switch being off, falls through and is forwarded. A canary answer must not emit probeAnswered(), or the adapter control would read it as a probe getting through.

The switch is a plain setter that defaults to true. Something has to feed it from the BrowserCanary setting (browser-doh-canary, default true); I still need to look at where that wiring belongs. Tests should pin down several things:
- ruleFor on the exact name, on mixed case with a final dot, and on a name below the canary;
- end to end with dig, canary A over UDP and AAAA over TCP answered locally;
- TXT forwarded;
- A forwarded when canary answers are off.